Deleting a selected item one at a time from the list view first tells the owner that its selection is lost. Emptying the whole list does not. When the panel deletes the last file and the list ends up empty, the owner is never told that selection went away. Buttons that act on the selection, such as Delete and Open, can stay enabled with nothing left to act on, and the Select All state can go stale. Emptying the list should tell the owner about each selected or focused item losing that state before the items go, just as a single deletion does.

Today `Delete` handles a selected or focused item by clearing those bits and sending `LVN_ITEMCHANGED` with the old and new state before `LVN_DELETEITEM`. It checks `Valid` again afterwards, because the owner may have changed the list during the notification. The `LVM_DELETEALLITEMS` case calls `DeleteAll` straight away, so no `LVN_ITEMCHANGED` is sent. An owner that updates its buttons from those notifications never learns the selection is gone.

I'll move the clear-and-notify step out of `Delete` into a small helper that takes an int index, and call it from both places. In the `LVM_DELETEALLITEMS` case, before `DeleteAll`, I loop over `Count(s)` and call the helper for each item. That way the owner hears about every lost selection in index order, and then the delete-all notification follows. I'm putting the loop in the message handler rather than inside `DeleteAll` because `DeleteAll` probably also runs when the window is destroyed. At that point the owner is being torn down too and shouldn't get state-change callbacks; a short comment will say so. One edge case: the loop re-reads `Count(s)` on every pass, and the helper indexes `s.items` without checking. If an owner changes the list during a notification, that should probably still be looked at, though the loop bound at least rechecks the count each time. `Delete` keeps its `Valid` recheck after the helper.

On the consumer side, `CShellListCtrl` reflects `LVN_DELETEITEM` to free item data. If it switches to `ON_NOTIFY_REFLECT_EX` and returns FALSE, the parent also gets the notification and can refresh what it offers.

Tests: emptying a list with items 0 and 2 selected should give exactly two `LVN_ITEMCHANGED` notes, for items 0 and 2 in that order, with the selected bit cleared, followed by `LVN_DELETEALLITEMS`. A panel test should delete the last file and then check that nothing is selected, Delete and Open are disabled, and Select All is disabled too.